The UI process currently initialises OpenGL itself, even though the web engine renders in its own processes. This costs startup time and memory and risks driver trouble in the shell. The shell process should never bring up GL, and web rendering should work exactly as it does now.

Today App::build registers the GApplication and then checks whether this copy is remote. Nothing before or after that step controls whether the toolkit touches GL in this process. Stopping GL by setting environment or toolkit options has to happen early, before GTK initialises. Some of those settings probably must not leak into WebKit's child processes or stay active after startup. So I am adding a small header, ui_process_gl.h, with three hooks: run_app calls shell::keep_gl_out_of_this_process before any toolkit work, App::build calls toolkit_initialised right after g_application_register succeeds, and make_context calls engine_initialised once the WebKitWebContext exists.

I call toolkit_initialised before the remote_ check because a remote copy returns early and never creates a web context. Putting it there means both the remote and primary paths reach that point. The edge case to watch is the remote copy, which must still be left in a sane state. Tests should confirm that the UI process loads no GL while pages still render. The hook should be safe if it runs more than once, because make_context may run several times.